Two test files each carry their own copy of the code that builds a version-2 matrix/TRC monitor profile the way our own writers make one. Each copy has its own chromaticity-to-XYZ helper and does its own colorant solve, Bradford adaptation and tag writing. The monitor-pair test also hand-builds a u8Fixed8 gamma 'curv' element. These copies can drift apart, and then the tests would no longer agree on what "our profile" means. The monitor-pair test should use one common, shared way of producing these profiles and gamma curves, and its test cases should stay as they are.

This file builds its monitor profiles with a local helper, OwnMonitorProfileBytes. It takes primaries and a 'curv' element. It turns each chromaticity into XYZ with a local XYZOfChromaticity, then inverts the primary matrix to get the scale that makes the colorants add up to the white. It Bradford-adapts them to D50 and writes a 'mntr' profile with desc, wtpt, the three XYZ colorants and the given curve in rTRC, gTRC and bTRC. On failure it returns an empty byte vector. Next to it sits GammaCurve, which hand-writes a 14-byte 'curv' with count 1 and the gamma as u8Fixed8. Another test file has almost the same builder, using EXPECT_TRUE and SetGammaTag instead.

The shared test-support header now declares coretest::OwnMatrixProfileBytes(primaries, curve) and coretest::GammaCurveElement(gamma). Its comment gives the same contract as the local helper: colorants adding to white, Bradford to D50, white as media white, the given curve in all three channels, and empty when the profile cannot be written. That matches what I have here, down to the empty return. So I drop OwnMonitorProfileBytes, XYZOfChromaticity and GammaCurve from this file and call the shared ones.

I keep TableCurve. It is specific to the tray-agent case, a power-law table of `count` entries (256 in the one case that uses it), and the shared header offers nothing like it. I also reword the comment above it, because it no longer introduces a pair of curve helpers. The three monitor entries in kMonitors keep their names and arguments. The two wizard cases pass GammaCurveElement(2.2) or GammaCurveElement(1.8), and the tray-agent case passes TableCurve(2.2, 256) to OwnMatrixProfileBytes. The LittleCMS entries are untouched.

I considered moving the other file's SetGammaTag-based builder into the shared code instead. I'm not doing that, because it returns an EXPECT-laden result and takes a gamma, not an element. So it cannot express the table curve this file needs. Taking a curve element is the more general shape. The other file now wraps the shared call, choosing GammaCurveElement or its sRGB curve and asserting the result is not empty. I still need to check that GammaCurveElement produces the same bytes as SetGammaTag did, probably the same u8Fixed8 'curv', so that file's expectations hold.

One edge case: the shared function's profile description text may differ from "monitor" or "Own Matrix". These tests probably don't compare descriptions, but I'll check that no assertion reads desc. The rounding of gamma into u8Fixed8 also needs to match what GammaCurve did, lround of gamma × 256, so the wizard profiles stay byte-equivalent in their curves. Any includes that were only here for CStdMatrix, BradfordAdapt, CColorProfile or memcpy may now be unused. Memcpy is probably still needed by TableCurve, so I'll look at what it uses before trimming.

For verification, the existing monitor-pair tests are the check: they should pass unchanged with every kMonitors entry. A small direct test in the shared support would help too. It would assert that OwnMatrixProfileBytes returns non-empty bytes for the sRGB, wide and P3-like primaries. It would also check that the 'curv' from GammaCurveElement has count 1 and the expected two-byte value for 2.2 and 1.8.